Components that subscribe to owner and global events currently undo their subscriptions by hand. Each Uninitialize repeats every Listen call as a matching Unlisten and keeps a separate m_listening flag. The two lists can drift apart and leave a stale handler registered. Unsubscription should be automatic and complete, so that PlayerTriggerComponent cannot miss one when events are added or removed.

At present, PlayerTriggerComponent::Initialize does three things: it registers OnCollisionData on the owner, registers OnDeactivateLeftOf on the core, and sets m_listening. Uninitialize then has to rebuild the same delegates and call Unlisten on each. It only does this if GetOwner() and GameCore() still return something, so a missing owner or core quietly skips that half of the cleanup. The bool and the paired call sites are the weak point: adding an event in one place and forgetting the other leaks a handler.

Sibling components have the same shape and are moving to tracked subscription holders, so I'll do the same here. Owner events go through m_listeners.Listen(*GetOwner(), ...) and the core event through m_globals.Listen(...). Uninitialize becomes UnlistenAll plus Clear. The re-entry guard changes from m_listening to !m_listeners.IsEmpty(), which is correct here because Initialize always adds the CollisionData listener. The header still needs a look: the two members have to be declared, m_listening dropped, and Clone checked so it doesn't copy subscriptions. A test should confirm that Initialize twice registers once, and that after Uninitialize neither event reaches the component, even when the owner is already gone.